The layout engine's keep-together handling and its exception cleanup are hard to maintain. The state of an open keep-together block is spread over eight separate members, and it is copied field by field whenever a continued block is resumed. Several routines temporarily set engine flags or alter a band, and they undo this with try/catch/rethrow blocks that repeat the restore code on both the normal path and the error path. These two copies can drift apart. I want the same output and the same behaviour on errors, with each cleanup written once and the keep state held together as one unit.

At present an open keep-together block is described by `keeping_`, `keepBand_`, `keepHeader_`, `keepFooter_`, `keepCurY_`, `keepPosition_`, `keepOutline_` and `keepAnchor_`. `StartKeep` fills the four start fields one at a time. When `continuedStart_.Pending` is set, it overwrites each of them again from four matching fields on `continuedStart_`. `NewPage` and `NewColumn` read the start fields to cut and paste the block, and `CloseKeep` clears only the open and header flags. I will group these into a single `keep_` member. It holds `Open`, `Band`, `Header` and `Footer`, plus a `Start` made of CurY, object position, outline position and anchor. `continuedStart_` then carries a `Start` of the same type, so resuming a block is a single assignment. The order in `StartKeep` does not change: it captures the current position first and replaces it if a continuation is pending. The reset in `NewPage` becomes `keep_.Start.CurY = 0`.

The cleanup code is the second problem. `CheckSuppress` sets `SecondScriptCall` and clears it in two places. `AddPage` saves three flags, sets them, and restores them together with `band->Overflow` in both a catch block and the normal path. `EndPage` does the same for `callFromEndPage_`. `SplitBand` wraps its whole loop in a try/catch that restores visibility and height and then rethrows, and it restores visibility a second time after the loop. I will use a scope guard for each of these. For flags that need their previous value back, I will use a helper that sets a variable for the length of a scope. Each restore then happens exactly once, on every way out.

I need to check that the restored values match the current behaviour. In `AddPage` the old code brings back the saved values of `callFromAddPage_`, `callFromPHeader_` and `titleOutput_`, which is what set-for-scope does. `Overflow` goes back to false unconditionally, so that one needs a plain guard. `EndPage` used to write false on exit. It only enters that block when `callFromEndPage_` is false, so restoring the previous value gives the same result. `SecondScriptCall` was always set to false afterwards, so that also needs a plain guard rather than a restore of the prior value.

`SplitBand` is the careful case. Visibility must always be restored. Height must be restored only on failure, because a successful split leaves the band at the height of its last part. So the height guard is dismissable and gets dismissed after the loop, and the visibility guard runs always. I declare the height guard first so that destruction restores visibility before height, which is the order the catch block used. `savedHeight` must be captured before the guard is built. The no-progress throws inside the loop, both the `kMaxSplitParts` limit and the fresh-column check, now unwind through the guards instead of the catch. The loop body itself stays the same and only loses one level of nesting.

The other engine file needs the same renames in `PrintDataBands`. Its `keepFooter_` try/catch around the footer `ShowBand` becomes a guard. The header drops `friend class RunGuard` and declares the new structure. Wherever `continuedStart_` is filled in needs a look, since it will now probably fill `Start` in one go.

Tests should cover each cleanup path. An exception out of `PrepareBand` in `CheckSuppress` must leave `SecondScriptCall` false. An exception out of `ShowBand` during `AddPage` must leave the three flags at their earlier values and `Overflow` false. A split that trips `enSplitNoProgress` must leave the band at its original height with every object's visibility as it was. A successful split must keep the last part's height but restore visibility. Keep-together blocks that move to the next page or column, including those with kept headers and footers, must produce the same pages as before.